The sounding tests check the same result over and over: the fewest-layer fit finds two layers, 100 over 10 ohm·m with the boundary at 5 m, each within 5 %. In the test that reads the station's records, that five-line check is written out once for the schlumberger input and again, with another variable name, for the Wenner input. The plain-records test has a third copy. Each copy can drift from the others unnoticed, and nothing states in words what is being checked. The tests should state this expectation once per test and apply it to each data set, with the same assertions as today.

Right now FoundInTheStationsRecords builds a SoundingInput from the records, checks its centre and datum count, then calls zel::inv::fitFewestLayers on input.data. It asserts two resistivities, then checks rho[0] against 100, thickness[0] against 5 and rho[1] against 10, each as a ratio within 0.05. Further down it builds a Wenner sounding from the synthetic line, fits wenner.data into a second LayeredFit called fromWenner, and repeats the same four checks with only the variable name changed. PlainRecordsGiveTheSameLayers does the same thing a third time for sheet-based records. The numbers are the same each time because every case describes one earth: background 100, layer 5 10.

This is plain duplication. Nothing is broken, but the three copies carry no statement of intent. If someone tightens a tolerance or changes the model earth in one place, the others quietly stay as they are. I want each test to say once what "the right two layers" means and then apply that to every data set it produces.

Within each test I'll write a local lambda, expectTheTwoLayers, that takes a const reference to a vector of zel::inv::SoundingDatum. It runs the fit and makes the four assertions, and a short comment above it states the expectation in words. The first test calls it for input.data and for wenner.data, and the second calls it for input.data. I could instead hoist one free function to file scope and share it between the two tests. That would remove the last copy. But the lambda keeps the expectation next to the data it judges, and each test still reads top to bottom on its own. Two short copies across two tests seems an acceptable cost. If a third test needs the same check, hoisting it becomes the obvious next step.

One thing to get right is ASSERT_EQ inside the lambda. GoogleTest's fatal assertions need a function returning void, and the lambda returns nothing, so it compiles. Their meaning does change, though. A failing ASSERT_EQ on the layer count now returns only from the lambda, not from the whole test. Before, a wrong count in the first fit ended the test. Now the test goes on to the simulated and Wenner parts and to the refusal checks. That is arguably better, because one bad fit no longer hides the later checks. The indexing is still protected: the EXPECT_NEARs on rho[1] sit after the ASSERT inside the same lambda, so they never run on a one-layer result. The ASSERT_EQ and ASSERT_GE on data sizes stay outside the lambda, so they still stop the test as before.

The generator in the other file is being tidied at the same time. soundingRecords gains a reading lambda and a positioned lambda that replace its repeated record-building code. That should probably leave the records it emits unchanged, and these tests are what would catch it if not. So this is not the moment to change tolerances or expected values. Each assertion stays exactly as it was, only grouped, so any failure afterwards points at the generator refactor and not at the tests.

The tests should go on pinning down the same things: two layers, about 100 over 10 ohm·m, a boundary near 5 m, for the station's schlumberger records, the Wenner records and the plain sheet records. The checks of centres and datum counts, and the refusals for a dipole-dipole line and for missing sheets, stay as they are.